The property-assign helper lives in the app layer, so platform-level Qt objects such as CameraPreview cannot use it. They end up hand-writing the compare/assign/emit pattern. The helper should be available from the platform layer so every layer shares one implementation, with identical behavior for existing callers.

Today the helper is included from app/PropertyAssign.h and called as app::assignProperty. It compares the stored member with the new value, assigns when they differ, and optionally emits the given change signal. Some callers also use its bool result to return early. Platform code should not depend on app, so CameraPreview::setActive repeats the same logic inline: check active_ == value, assign, emit activeChanged. Moving the helper down into the platform layer fixes that dependency direction. The other option, a second copy in platform, would leave two implementations that can drift apart.

Every caller then has to switch its include and qualify calls as platform::assignProperty. That includes the child view models, Theme, ActionConfirmation and the loading guard template. Code inside norvanta::app that called it unqualified now needs the platform:: prefix. Any other users of the old header still need a look. CameraPreview should use the bool return so rebuild() runs only on a real change. Tests should check that a signal is emitted only when the value differs and that the return value reflects whether anything changed, including the form with no signal.